On a screen of double pixel density, the spinning picture drawn over the discs at the start of each game comes out coarse, because the design picture set again then carries no sharp variant. It should look as sharp as at every other frame.

Today ZeichneSpinbild hands every disc ImageDrehendeScheibe->Picture() together with whatever ImageDrehendeScheibe->Feinbild() holds. At a game's start the picture is the design picture again, SpinbildKopie, a 24-bit copy that has no variant of its own. So Feinbild is null and a dense screen falls back to the plain picture. Keeping a converted copy in the loader, so that 24-bit copies share the picture and find its variant, is being dropped. I therefore don't want to rely on shared storage. Instead I recognise this one case: Feinbild is null, Spin's cacheKey equals SpinbildKopie's, and ScheibeLinks reports a devicePixelRatioF above 1. Then I take the fine picture from FeineScheiben.Spinbild(Spin.size(), false). I fetch Picture once and reuse it for all discs.

FeineScheiben.Spinbild has to hand back its held picture for the design size, unmirrored, without scaling it again. That probably means converting Spin to 32 bits with density once, in the TFeineScheiben constructor, and not at each game's start. On a normal screen nothing changes. A test should check that a dense screen shows the fine picture right at a game's start.